The sources no longer match the project's formatting rules, and the drift has spread. Include blocks are out of order: some project headers sit above the standard-library includes or are not sorted alphabetically. A few lines run past the column limit, and some long statements and tables are wrapped by hand in ways the formatter would not produce. I want the affected files brought back in line with the formatter's output, with no change in behaviour. A later formatting check should then pass cleanly, and real changes should not arrive mixed with whitespace noise.

In the RTF reader, `common/code_page.h` is included straight after the file's own header and above `<algorithm>`, `<cstdint>` and `<ostream>`. The formatter's grouping wants the system headers first and the project headers in a later block, so the code_page include moves below `<ostream>` and gets its own blank-line-separated group. The same ordering problem shows up in other files, mostly around `dbf/table/code_page.h`, which sits ahead of `dbf/dataset/...` and `dbf/base/...` even though sorting puts it after them. `common/code_page.h` also sits after `common/unique_fd.h` somewhere else. I'm reordering all of these alphabetically inside their existing groups. Include order can matter when a header doesn't include everything it depends on, so a full build afterwards is the real check for these moves.

The `kSkipped` array in `IsSkippedDestination` is packed several entries to a line. The formatter lays it out one string per line because of the trailing comma, and I'm accepting that rather than adding a suppression comment. The contents and their order stay the same, so the linear scan still matches the same destination words. In `Reader`, the hex-escape line that calls `Text(Windows1251CodePoint(...))` after `ConsumeSkippedCharacter()` is too long. I'm putting the body on its own indented line without braces, so the control flow is identical.

No new test is needed. The existing RTF reader tests and the dbf dataset and tool tests should pass without any edits, since nothing here changes logic or messages. The main thing to confirm is that running the formatter again over the tree produces no further changes.